There is currently no way to run a design sweep from the main window. A user who wants to see how results change as pile length, outer diameter or tip area vary has to edit the project and rerun the analysis by hand for each value. The Computation menu should offer a Design Sweep window. It should open from the current project, work on the saved file, and stay a single window that comes back to the front when reopened.

Today the main form exposes accessors and guarded QPointer members for its child windows (material, Qw factors, options, side view). The Computation menu has only Run Analysis plus the editing commands. CompRunClick commits the active child, saves, and then calls RunEngine. A sweep needs the same saved project file, but it must not start the engine itself. So I am adding a SaveForSweep helper that repeats the run's save path. It commits the active child, sets SaveCompleted, and calls SaveOrThrow, showing the save-failed text if that throws. It returns an empty string if saving did not complete, if the file still has the default name, or if ProjectPathProblem rejects the path. I pass this helper to the sweep window as a callback. That way the window saves at the moment it needs the file instead of holding a stale copy.

DesignSweepClick creates the window only once, kept in a QPointer frmDesignSweep_ with WA_DeleteOnClose. When the user closes it, the pointer goes null and the next click builds a fresh window. A second click while it is open only shows and activates the existing subwindow. The window also gets a units callback and a seed-value callback that reads PileLength, OuterDiameter or TipArea from ProgramData. Both callbacks fall back to 1 when no project is loaded.

Tests should pin down three things. Opening the window twice reuses the same instance. Closing it and opening again builds a new one. SaveForSweep returns empty for an unsaved default-named project and for a failed save.